Screen reader users get incomplete or misleading speech from some of our controls. Tabbing onto a date edit should announce the focus before anything the field does when it puts up its entry mask. Otherwise Orca hears about the caret first and never reads the field's label. Choosing another item in a drop-down-list combo box should be told as the box's new text, because that is how Orca hears a value change. Ticking a fee with Space in the fee grid should report the cell's new checked state. Each of these should be pinned by an AT-SPI test on a real display.

The accessibility suite already drives real forms under X with AT-SPI and records the events our widgets emit, as in the message form test that checks only the alert is announced. None of it covers the date edit, the combo box's value change, or the fee grid's tick cell. These are the places where the order or kind of event decides whether Orca speaks anything useful. Whatever makes these controls behave correctly also needs a check in the widget code itself. Here I want tests that fail if the behaviour regresses.

For the date edit, the risk is ordering. On entry the edit swaps its display text for an entry mask. If the resulting text or caret events for "date" go out before the focus event, Orca treats the caret as the news and skips the label. So the test gives focus to a plain edit first, notes the date edit's shown text, then moves focus with TabFocusReason inside a scoped TEventRecorder. It collects only that object's events through Of("date"). Two checks guard against a vacuous pass. The text must have changed afterwards, which shows the mask really went up, and the event list must not be empty. Only then do I require that the first event is "Focus".

For the combo box I use csDropDownList with items One and Two, starting at index 0. That style probably has no editable line edit to fall back on, so the box itself has to tell its text. I assert that switching to index 1 produces "TextInserted box Two". I check for containment and not exact order, since a deletion of the old text may reasonably come first.

The fee grid test belongs with the main form tests. It needs QTest for a real Space key click on ddgDetailFees. It first asserts the first fee is unselected and afterwards that it is selected, so the event check for "StateChanged cell 0,0 checked 1" is tied to an actual state change. Keeping the recorder scoped in every test keeps setup noise out of the captured events. Including Te3_DateEdit.h is the only other change this file needs.